The dice tests overlap with other suites. Cases that repeat behaviour already checked elsewhere make the suite longer to read and maintain. Redundant dice checks should go, but coverage of how the die behaves must not drop.

TwistsTurnOnlyTheSides builds a GameDice at {0, 0} and checks three things. twist(0) gives faces {3, 2, 0, 1, 4, 5} and leaves the position alone. After finishing, twist(1) brings the faces back to kStartFaces. On a fresh die, twist(1) alone gives {2, 3, 1, 0, 4, 5}. The solver test TwistsReachEverySideButNeverTheBottom plays twists through the game's rules. It shows that the cyan bottom never comes ahead and that two twists bring red to the front. That probably covers the same ground at the level that matters to play, so I am deleting the dice-level test rather than keeping both.

The solver check is less exact than what I am dropping. It does not read off the exact face permutation, the fact that twist(0) and twist(1) undo each other, or that the position stays put. Before deleting, I need to look at whether another test still pins the order of the sides. If nothing does, I will fold a short twist assertion into the roll test instead of dropping it outright. The roll test and the turn-timing test stay as they are.